The main window's tests reach straight into its public widget fields, which carry meaningless generated names such as RzLineEdit1, RzLineComboBox1, RzToolbarButton1Click, RzStatusPane1, RzPageControl1 and Connect, and the tab pages are named TabSheet2 to TabSheet4. Nobody reading a test can tell which box is the login and which is the password. I want the window to keep only its real actions and its connection public, with every widget and tab given a meaningful object name that tests use to find it. That way the window's layout can change without breaking the tests, and the tests read like the screen.

Today the connect tests drive the window through its raw members. They call RzToolbarButton1Click and RzToolbarButton2Click to connect and disconnect. They read window->Connect->isOpen() and RzStatusPane1->text(). They switch tabs through RzPageControl1 and reach the process list through window->processTab. Each of these couples a test to a public field of the window whose name says nothing about its role. Since the fields are public, any test can also lean on the window's internal structure.

The cause is that the window's public surface is its widget tree. I want that surface cut down to what a caller really needs. Connecting and disconnecting become named actions, connectClicked and disconnectClicked, and the connection is reached through an accessor, connection(). Everything else becomes a child with a descriptive object name: serverBox, loginBox, passwordBox, windowsAuthenticationBox, connectButton, versionPane, tabs, and processTab, databaseTab, serverTab and logTab for the pages. Tests then find widgets through the part<T>(parent, name) helper they already use to fetch queries and grids inside a tab. I could simply rename the public members, but that keeps the layout exposed, so a lookup by object name is better.

One detail needs care. Queries were fetched as part<Query>(*window->processTab, "ProcQuery2") and will now be fetched from the window itself, as part<Query>(*window, "ProcQuery2"). That only works if the lookup searches the whole subtree and the names ProcQuery and ProcQuery2 are unique across the window. I still need to check both. If another tab ever grows a query with the same name, the lookup becomes ambiguous. The ReconnectingFromA70... test keeps looking inside the tab, which is fine either way.

Some shared test support probably changes along with this. fillLogin and disabledControls most likely touch the old fields and must move to the new names. The press lambdas repeat the same focus-widget fallback in several tests, and they also capture this only to reach window. I'll fold that into a shared pressKey helper so the lambdas stop capturing anything. The Ctrl+C test that sent the key straight to RzLineEdit2 can then focus passwordBox and call pressKey, which fits because pressKey routes to the focused widget. Other test files refer to the tab pages by their old TabSheet names and use the same fields, so they need the same updates. The tabs that EachTabGetsItsState... adds are renamed tabA and tabB to match the new style.

Names that leave the window have to stay as they are. The settings section [SortOption], the stored Sort value, the message texts and the tab captions are all unchanged. Only identifiers inside the program change, so no stored file or visible text should differ.

Behaviour should be identical, so the existing assertions are the real check. They cover the disabled-control sets after connect and disconnect, the version line in versionPane, the process query chosen for 7.0 and 2000 servers, the sort saved only while connected, and the F5 and Ctrl+Del routing per tab. They must all pass unchanged apart from how they reach the widgets. I'd also add an operator-level test for a real keyboard. It should press Ctrl+D, click each of serverBox, loginBox and passwordBox in turn, and check that Ctrl+C connects again from each one, because an edit box would otherwise take Ctrl+C for copying.